The end-to-end parameter-transfer tests check things other tests already cover, which makes them slower and harder to keep up. One test feeds missing, empty and malformed parameter files to a write and expects nothing to be sent. The loader's own test already reads every broken file shape. The cancel-after-last-bank test also pins an exact frame count and the absence of store frames, which are details the fault matrix is meant to count. I want these tests cut down to what only they can show, with the helpers and headers they no longer need dropped.

Two tests in this file reach past what an end-to-end test should own. BrokenMissingOrOddFilesFailBeforeAnythingIsSent writes a full file with SaveParameterFile and tries broken versions: empty, a bad header, a short common block, and the full file cut to miss its last line. It also runs a write with no file at all. It expects "The parameters file is invalid." or "The parameters file is not found.", and no frames. Its own comment says the loader's unit test already reads every broken shape. So the only new thing it adds is that the message ends the write before the first frame. The kept FoldersAndFifosAreNoParameterFiles test already shows that a file failure ends an operation with its file message and exchanges nothing. I drop the broken-files test rather than trim its case list, because every case runs the same path after the loader.

The cancel test, CancelAfterTheLastBankSendsNoStoreAndKeepsTheRate, asserts that exactly 589 frames were sent and that none starts with 'U'. That ties it to the exact exchange count of a write, which is the fault matrix's job. What this test alone shows is the outcome for the user. The text is "Aborted.", AbortRequest is cleared, BaudIndex stays at 4, and the simulated sensor still reports 57600 after stopAndReadState. If a store had gone out, the rate would have moved to the faster setting in the file, so the rate check already catches a missing stop. I keep those checks and rewrite the comment so it points at the fault matrix for the frame count. Before I rely on that, I still need to confirm that the matrix really has a write cancelled at this point with its frame count.

With the broken-files test gone, some headers are no longer used. std::optional was only for its case table, and WriteFileBytes only wrote the broken file, so its using-declaration goes. The text_file and strings headers probably served only that test, but I check before removing them. I keep filesystem because the FIFO test still uses is_fifo. I keep ReadFileBytes because the expected-file and read-back tests still use it, and parameter_file.h stays for the remaining save calls.

There are edge cases to check. The FIFO test must still assert that no frames are sent, so the "nothing exchanged on a file failure" promise stays covered somewhere end to end. The cancel test also still runs the full set of banks at the slow rate before the cancel. Only the count assertion goes, not the run itself.

Across the other test files I make the same kind of tidy-up. Small case structs become structured bindings over pairs, and a json monitor test stops decoding the trailer itself. For this file the goal is that a green run still shows three things: broken files fail with the right message via the loader test, a cancel before the store keeps the rate, and the fault matrix alone owns frame counts.